Before a game starts, the machine has no way to know the most that game could pay, its free games included. Without that figure it cannot check ahead that credits and meters will hold any possible win. I want a bound, worked out from the current lines and bet per line, that no single game can exceed.

The paytable code gives line pays through reeldata::kLinePays and scatter pays through scatterMultiplier, which switches on the scatter count and returns 10 for five. Nothing combines these into a worst case for a whole game. So I take the largest entry across every row of kLinePays as the top line pay. The total bet is lines × betperline, and I work it out in std::int64_t so the arithmetic cannot overflow an int. The bound is the base game plus kFreeGames free games (that constant comes from freegames.h), each at twice the top pay times the bet, plus scatterMultiplier(kReels) times the bet. Twice covers a doubled line win, which I think is possible but still need to check. Charging the top pay to every line, rather than finding the real best reel stops, overshoots, but the result is simple and never too low.

One gap I must look at: the scatter term is counted once, not once per free game. Whether scatters pay during free games still needs checking against the free-games code. The main window code is probably the caller. A test should check that the bound grows with lines and with bet per line, and that it is zero when the bet per line is zero.